The test server's command-line header now lives under a testing subdirectory of tools, but its include guard still names the old location. The guard should match the header's current path so it follows the project's path-based guard convention and cannot clash with other guards.

The header declares command-line handling for test_server, including UsageText(), and is guarded by RAVELO_TOOLS_TEST_SERVER_COMMAND_LINE_H_. That name encodes a tools/test_server path. The header probably now sits under tools/testing/test_server, so the guard no longer reflects where the file lives. It still compiles, but a stale guard misleads readers. It could also collide if another header is ever placed at the old path. I'm renaming the guard to RAVELO_TOOLS_TESTING_TEST_SERVER_COMMAND_LINE_H_ in the #ifndef, the #define and the trailing #endif comment. I'm not switching to #pragma once, because the surrounding code uses classic guards.

The declarations, the includes and the namespace stay untouched. Other headers that moved with this one probably need the same guard fix, and that still needs a look. Includes elsewhere that use the old path also need checking. No behavioral test applies. A build, or a header-guard lint check if the project has one, is enough to confirm the name matches the path.